Filling the function form's arguments grid makes the grid re-lay out its columns again and again, once for every argument row that goes in. This is wasted work and can make the form slow or jumpy when a function has many arguments. The grid should settle its columns once, after all the rows are in place.

In followCurrent, once a function is selected, I loop over function->inputs and append one row per argument to m_arguments, which feeds ArgumentsGrid. Each append can make the header and scroll range recompute column sizes, so the cost grows with the argument count. Other places that fill grids, such as PaneGrid::fill, GridColumns::apply, openInFrame and TChildForm::fitToContent, are getting a scoped ColumnResizeBatch. I'll do the same here and create one on ArgumentsGrid right before the loop. It goes after the early return for a missing function, so the empty case does nothing extra. Because it is scoped to the function, the grid hears about the final widths when followCurrent exits.

I'm not changing the contents or order of the rows. Setting widths one by one or blocking signals by hand would scatter the same bookkeeping across forms, so a shared RAII guard is the better fit. The thing to check is that once the batch ends, the grid still sees the real widths: the header length, the scroll maximum, and hidden columns. The batchedWidthsReachTheGrid test in the measured-widths tests already covers that.